The four option checkboxes (audio, full-screen stream, QR code, print mode) sit in one horizontal row. In some languages their labels are long, so the row gets too wide and no longer fits on a 1366-pixel-wide screen. The options should lay out so that every language fits at that width, with each checkbox still left-aligned and readable.

Right now OptionBoxes puts audio_, fullScreenStream_, qr_ and printMode_ into a single QHBoxLayout with a trailing stretch. The row's minimum width is therefore the sum of all four label widths plus spacing. With longer translations that sum goes past 1366 pixels and pushes the window wider than the screen. Shrinking fonts or eliding labels would hurt readability. A wrapping flow layout would need a custom class. A fixed two-by-two QGridLayout roughly halves the needed width and is simple. I pair audio_ with qr_ on the first row and fullScreenStream_ with printMode_ on the second. Each widget gets Qt::AlignLeft so it does not stretch across its cell. An empty third column with stretch 1 soaks up extra space, as addStretch did before.

The zero contents margins stay as they are. The BindToSetting calls do not care where a widget sits. The include changes from QHBoxLayout to QGridLayout. A test or manual check should confirm that, in the language with the longest labels, the widget's sizeHint width fits inside 1366 pixels alongside whatever shares its row. It should also confirm that all four boxes still toggle their settings.